The command-line tool can list adapters, run a single search, configure devices and diff two inventories. It has no way to keep an eye on a network over time. Today, noticing a device that powers up, changes its settings or drops off means running search in a loop and diffing the results by hand. I want a command that searches an adapter again and again. It should report each appearance, change, disappearance and return as a timestamped record. It should run until the user stops it, and it should suit both people at a terminal and other programs reading its output.

Today the command-line parser knows four commands: adapters, search, configure and diff. ParseCommandLine picks one by name and hands the remaining arguments to the matching ParseX function. Each of those builds its own QCommandLineParser and returns one alternative of the Command variant. Any other name is refused with a message that lists the four. The help text lists them too, and so does the positional-argument description. A repeated search with change reporting has no entry point here, so the new watch command needs a parser, a variant alternative and its name added to every place that enumerates commands. Those places are the positional description, the "a command is needed" refusal, the usage block and the unknown-command refusal.

I'll write ParseWatch the same way as ParseDiff and ParseConfigure. It takes --adapter through AdapterOption and Required, so it behaves the same as search. It takes --family through ParseFamily with the flag that allows "both", because a watch should default to listening for both families. WatchCommand leaves family unset to mean both. The interval, --every, goes through ParseSeconds bounded at 0.2 to 3600 seconds, and only when it is set. Otherwise everyMs keeps its 5000 default. --gone-after counts searches without an answer before a device is reported gone. It parses as an integer from 1 to 1000 and defaults to 3. A non-number or out-of-range value is refused with the text the user gave, so the message points at the exact mistake.

The format needs more thought. ParseFormat already picks table on a terminal and something else otherwise. I'll pass false as its third argument and then refuse json outright. My reasoning is that a JSON array is only complete once it closes, and a watch only ends when it is stopped. A consumer reading it live would never get a parsable document, while jsonl gives one complete object per event. I'll keep that explanation as a comment beside the refusal, since the reason is not obvious from the code. The help string says the default is table on a terminal, else jsonl. Whether ParseFormat with false really yields jsonl off a terminal still needs a look, because the refusal only catches an explicit or defaulted Json.

Reusing the existing helpers rather than parsing by hand keeps error wording and bounds handling the same across commands. RunWatch builds on the search controller and a DeviceWatch. It writes live rows, because a table printed as it goes cannot measure its columns first. It exits 0 after SIGINT or SIGTERM. The dispatch in main that maps Command alternatives to Run functions probably needs a WatchCommand case too, or the variant visit will no longer be exhaustive.

Edge cases live at the bounds. --every 0.2 and 3600 are accepted while 0.1 is refused. --gone-after 1 and 1000 are accepted while 0, 1001 and "abc" are refused. A missing --adapter is refused the same way it is for search, which is the point of sharing Required.

Tests should pin down the defaults: everyMs 5000, goneAfter 3, family unset, and table on a terminal. They should cover each refusal message, including the json rejection specific to watch. They should confirm that "watch" dispatches to ParseWatch and that the updated unknown-command and missing-command texts now mention watch. A check that --help lists the watch line would guard the help text against drifting from the dispatcher.